The output analyzer view source does not match what the project's code formatter produces, and neither do several of the meter sources and the analyzer tests. Every time someone runs the formatter, or edits near these spots, unrelated layout changes such as lambda braces and comment alignment show up mixed in with real work. That makes reviews noisier and blame history harder to follow. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs only ever carry meaningful edits.

Today this file is laid out by hand in a few ways the formatter disagrees with. Short lambdas sit on one line with the opening brace right after the capture and parameter list, as in `darkened`'s `f`, the `ld` loader in `shownNow`, `fOf` in `paintSpectrum` and `scale` in `paintReadouts`. Multi-line lambdas such as `spectrumButton.onClick` and `trace` in `paintScope` open their brace on the lambda line. The trailing comments on `kSignalFloor` and `kBarStepSeconds` are padded with extra spaces so they line up further to the right than needed.

The formatter wants something else. It puts a lambda body's opening brace on its own line, even when the whole body is one `return` statement. It aligns consecutive trailing comments with a single space after the longest statement. So each run reflows these spots, and anyone touching the file ends up carrying that churn. The cleanest fix is to accept the formatter's output as it is for these files and not nudge things by hand. Hand edits would drift again the next time someone formats. Changing the formatter settings to match the current hand layout would probably force reflows in every other file that already conforms.

This is purely about whitespace and line breaks, so I need to make sure no token changes. The constants, the `juce::uint8` casts, the `std::memory_order_acquire` loads, the frequency mapping in `fOf` and the `0.78125f` scale factor all stay exactly as they are. The lambdas keep their captures: `[a]`, `[]`, `[W]`, `[this]` and `[&]`. The `-90 dBFS` and bar-step comments keep their text and only lose padding.

The same pass touches neighbouring files and I should take them together so the tree is consistent. The level meter view gets its lambdas reflowed in the same way. The LED meter header and source realign their member and constant comments. In the meter headers and the LED meter source, the long `operator==` comparisons and the flags expression that were wrapped before `&&` or `|` get joined back onto a single line. The formatter seems not to wrap long lines, so that follows from the same settings. The tests change too. Comments after `s[5]` and `s[20]` get pushed out to line up with a much longer `EXPECT_NEAR` line, and lambdas passed as arguments get indented under the call. In `checkSurvives` the closing brace ends up glued to `return v;`. That looks odd, but it is the formatter's choice, and fixing it by hand would just fight the tool.

There are a few edge cases to watch. Reflowing a lambda used as an argument must not move any parentheses or commas. The multi-line `trace` body's own comment and `juce::jlimit` clamp must stay inside it. None of the string literals, such as the UTF-8 minus-infinity sequence in the readouts, may be touched. Since comment realignment works on blocks of adjacent lines, I should check that the next constant, `kMaxCatchUpSeconds`, and the colour declarations were not pulled into a group wrongly.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, that the existing analyzer tests, such as bar movement, peak hold, survival across sizes and rendering in every identity, still pass unchanged, and that running the formatter over these files afterwards reports no further changes. A formatting check in the build would pin this down going forward, but whether one exists still needs a look.